The scroll-range prompt in the chart view is asked through the view window, not through the dialog service that the other chart dialogs (options, ruler bands, font sizes, lightning line) use. Route it through that service so Qt can show its own dialog and tests can script the answer the same way.

Right now ResetScrollRange calls status_.View().AskScrollRange(current), and the view-command tests answer it with a ChartWindow override that stores an offered period and returns a canned answer. Every other dialog goes through an IDialogs-style interface whose methods return std::optional of the edited value. I'm adding a matching scroll-range method to that interface. It takes a DatePeriod and returns std::optional<DatePeriod>, with a comment saying it covers the days the horizontal scroll bar spans. The Qt implementation wraps a ScrollRangeDialog and returns nullopt on cancel. The null dialogs class returns {}.

The scripted test double in this file needs a periods queue and a shownPeriod record, like the other dialogs. The override stores the incoming period and answers from the queue through the shared Answer helper. The tests then install the scripted dialogs in the fixture and clear them in the destructor. They should check that the offered period comes from the display start and end dates. They should also check that a cancelled dialog returns false with no prompt, that refused periods produce the right message and leave the ruler origin unchanged, and that an accepted period is applied.